When a server list is opened, the readiness check only recognises a Galera node that is not ready or is outside the primary component. Some nodes answer but should not serve, or may lag: one with wsrep_on=OFF, one rejecting queries, or one that is desynced. These are either taken as if healthy or refused outright. Nodes that cannot serve should be passed over with a clear reason. A desynced node should be used only when no other server in the list is ready.

Today the header declares db_not_ready(m, causal), which returns an empty string or a reason, and open_session reports success or an error. The check reads WSREP_ON, WSREP_READY and WSREP_CLUSTER_STATUS only, so nothing can express "this node serves but may lag". A node that lags therefore has to be either accepted or rejected. I move the probe to probe_readiness in readiness.h, which returns a verdict of ready, not ready, or last resort. open_session then gains a third outcome, SESSION_LAST_RESORT = 1. With it, the caller gets *out and why both filled in.

I don't keep the string-returning db_not_ready, because a bare reason cannot carry the "use only as a fallback" case. The header comment has to say that on a list, and when causal reads are carried, the node must be ready according to probe_readiness. It also has to say that SESSION_LAST_RESORT still hands over an open session. On the caller side, DB_CONN's open and replace_session share one loop. That loop keeps the first last-resort session in reserve, closes any later ones, and drops the reserve once a ready server appears. Tests should set wsrep_on, wsrep_reject_queries and wsrep_desync on a node. They should check the verdict and reason text, which server is taken when a ready node follows, and that only the desynced case succeeds when every other server is down.